The region-growing and cartoonify renderers both take a generic five-slot parameter bundle, so each renderer reads meanings like "slot3" and "slot5" that mean different things per style. Region growing uses slot 3 for colour intensity and slot 5 for grain, while cartoonify uses slot 3 for brightness and slot 5 for colour. Readers have to cross-reference slot numbers to know what each control does, and that invites mix-ups. Each renderer should receive its controls under meaningful names, with the same slot-to-control mapping as today.

Today RenderRegionGrowing takes a SegmentationSlots and pulls slot1 and slot2 into strength and simplification for the region phase. It uses slot5 both as the paper strength in that phase and for PaperUnderUnpainted, slot4 for GrainAndBrightness, and slot3 through (slot3 - 50) * 2 for saturation. RenderCartoonify reads the same struct with different meanings: slot3 is brightness, slot4 is outline intensity, and slot5 is colour through ((slot5 - 127) * 100) / 127. The local RegionPhaseSettings in both functions is named "settings", which would clash with a named parameter. I rename that local to "phase".

I could keep one shared struct and just rename its fields. But the meanings differ between the two styles, so one neutral type would keep the confusion alive. Instead I give each renderer its own type, RegionGrowingSettings and CartoonSettings, and build each from DrawingParameters in the caller. The mapping lives in one place per style. The abstract path already has its own settings, so it can read p.Slot directly, and SlotsOf disappears. The declarations in the headers need updating, and nothing else should still use SegmentationSlots. That is probably worth a search before removing it.

Behaviour must not change. A test should render each style with distinct slot values and compare the output against the previous output under a fixed random seed. This pins down in particular that grain strength still feeds both the region phase and PaperUnderUnpainted, and that the two saturation formulas are unchanged.